The image button tests carry a check that only lists every built-in picture, confirms each one loads, and confirms the active and inactive device images differ. It restates resource data instead of testing button behaviour. It also has to be edited whenever the picture set changes. I want it dropped so the suite covers behaviour only.

Today `EveryPictureIsBuiltIn` loops over a hand-written list of nine `ePicture` values: `kUrzadzenieNieaktywne` through `kAnuluj`. For each, it expects `Picture(...)` not to be null. It then checks that the active device image differs from the inactive one. None of this touches the button itself. The list is kept by hand because C++ cannot iterate an enum, so it quietly goes stale when a picture is added. I considered keeping it in a tidier form, such as a parameterised test or a count constant. That still only tests that resources are bundled, and a missing picture would probably show up in the tests or screens that actually use it. So I am removing the test outright rather than reshaping it.

The other test in this file, `HighlightFollowsTheMouseAndItClicksLikeAPlainButton`, keeps covering highlight and click behaviour, and the namespaces close as before. Once this test is gone, the includes or declarations that only served it need a look, because the `Picture` helper may no longer be used in this file. No new test is needed here. What must still hold is that the remaining button test builds and passes on its own.